Sorting object members by key is slower than it needs to be for the common case. Most objects the compactor sees have only a handful of members, yet every object goes through the same general-purpose stable sort, which carries setup and buffer overhead that dominates for small inputs. I want ordering of small objects to be cheaper while producing exactly the same output as today. That means the same key order, with equal keys kept in source order so the last duplicate still wins. Large objects should keep their current behaviour.

Right now `sort_members` fills `order_` with indices 0..n-1 over the members pushed since `mark`. It runs `std::stable_sort` on them with a lambda comparing `key_of` of two members via `key_before`. Afterwards it walks the sorted order and keeps only the last of each run of equal keys. That dedup step depends on stability: equal keys must sit side by side in source order. `std::stable_sort` usually wants a temporary buffer and does more bookkeeping than a tiny array deserves, and small objects are the norm.

My plan is to pull the comparator out into a named `before` lambda and branch on size. Up to a fixed threshold, 32, I do a plain insertion sort on `order_`. I take the next index, shift earlier entries right while `before(next, order_[j-1])` holds, then drop it in place. The loop shifts only on strict less-than, so an element never moves past an equal key. That makes it stable, and the dedup logic afterwards works unchanged. Above the threshold I keep `std::stable_sort` with the same comparator, since insertion sort's quadratic cost would hurt large objects. I prefer this to a hand-written merge sort or a switch to unstable `std::sort` with an index tiebreak. Insertion sort needs no allocation, does few comparisons on short or nearly sorted input, and is trivially stable. The threshold is a tuning choice, not a correctness one.

On edge cases, an object with zero or one member makes the loop do nothing. Starting at i=1 and guarding `j > 0` keeps the index in bounds. The sizes right at the threshold, 32 and 33, take different paths and must give identical results. While I'm in the file I'm also rejoining a few long declarations and conditions onto single lines for the current line width: `string_with_specials`, `canonical_fixed` and the overflow check in `number`. None of that changes behaviour.

Tests should pin down order and duplicates on both paths. Keys given in reverse order must come out sorted. Duplicate keys, including several of them non-adjacent, must leave the last value. Objects of 32 and 33 members must each match a reference sorted output. An empty object and a single-member object should round-trip.